The failure-injection test only exercises splits that write no tags, so the path where split tracks get their own titles and artists is never checked under failing host calls. A failed read, write or rename while tagging could leave a half-written track or damage the source, and nothing would notice. Both documented and exact splits need the same guarantee when tags are requested.

Today the `Entries` helper builds track entries that carry only an offset, and `Split` always produces a job with tagging off. The failure-injection table therefore runs documented and exact splits, joins and so on, but never a split that writes per-track tags. I want that code under the same harness. In that path tag text is written into each output file, so any failing call there has to fail the job and leave the sources untouched.

I'll give every entry a title numbered from its position ("Part 1", "Part 2", …) and an artist with a non-ASCII character, "Caf\xC3\xA9 Band". That way the tag writer has to encode real UTF-8 and not only plain ASCII. To turn tagging on, I'll add a trailing `tags` parameter to `Split` that defaults to false and is copied into `job.tags`. With the default, the existing cases still build untagged jobs, and I don't need a separate builder. Then I'll add two cases, a documented split and an exact split of the `tagged` source at offsets 0, 5 and 15, both with tags on. Using the already-tagged source also covers whatever tag data the source itself carries. The harness already fails each host call in turn and checks that the sources are spared, so the new cases only need the existing assertions. It still needs a look whether `SetTrackText` exists and accepts a std::string.